When the player loads a save, the runtime starts the script function again. Today the plugin carries everything over from the earlier run: the open menu, the settings it has already read, and handles such as the help strip's movie, which belonged to a script thread the game has ended. An earlier run whose wait comes back also keeps calling into the game. After a load the plugin should start fresh, keep only what the player chose, and let the old run end quietly.

Right now `scriptMain` goes straight into `mainLoop`, which loops `runFramePass` forever, and `pluginState` is only cleared by `resetToFreshLoad`. A second start of the script therefore inherits the first one's state. An old fibre's wait that returns probably carries on calling natives and menu code against a session that is gone. I don't want to reuse `resetToFreshLoad`. It also clears the key table, which is the keyboard handler's, and it wipes drift mode, car god mode, the selected entry and the welcome flag, which the player expects to survive a load. So I'm adding `beginScriptLife`. It rebuilds `PluginState` but keeps those four fields, and it drops any old handle without giving it back, because releasing the movie or a model request of an ended thread is wrong.

For the old life I'm adding `lifeReplaced`. The wait probably sets it by comparing fibres through `GetCurrentFiber`, and script_fibre.h still needs a look. Every caller that waits has to check it and return without calling anything more. That covers `pollMenuKey`, `runMenu` after a spawn, `spawnVehicle` (which must skip `releaseModel`), and `runFramePass`, which now returns a bool so that `mainLoop` can stop. Tests should pin down the kept and cleared fields after a restart, and that an old life makes no native calls once it has been replaced.